The reader's host reports where the keys go as a bare integer (1 display, 2 Chinese field, 3 Arabic field), and every caller compares against those magic numbers. That is easy to get wrong and hard to read. The routing should be expressed with the named key-target places the app already uses for focus, so each check says plainly which place it means.

Today ChinoisArabe asks hote_.routage() and compares the result with 1 or 2. In arrivage, 1 means a result on the display swallows digits. In echoItalique, 1 and 2 pick the display echo or the field echo. In refuse, 2 marks efcamauvais. The writer side does the same with 3. An enum Cible with affichage, chinois and arabe already exists for focus. So I am moving it into a shared header and making Hote::routage return Cible. That beats adding named int constants: the compiler then rejects any stray integer comparison and any host override that still returns int.

The calculator stores the routing as the int EtatApp::position. Its override therefore has to cast, and writing to position should go through one place. Every host changes with this: the calculator and the Lecteur and Ecrivain outputs; so does ArabeChinois, which asks its host too. The rules fixture should stop poking position directly and route through clicks instead. Tests should check that behaviour is unchanged: a shown result ignores digits, the italic echo follows the right field, and a refused Chinese text sets efcamauvais.